The test helper in the two-forms ear-tag test is named as if it gave the tag the reader read. It actually builds the tag that Readerpull writes for a record's country and id. The name misleads readers of the test, and it probably clashes with names now used elsewhere. The helper should be renamed so its name says what it produces, with the test's behaviour unchanged.

TagLida, in the anonymous namespace, takes a country, an id and an iso flag. With ISO it returns the country padded to three decimal digits followed by the id padded to twelve. Without ISO it returns the first 10 of the 14 hexadecimal digits. So it is the tag derived from a record, not one that came off the reader. The name "lida" suggests the opposite, and it probably collides with or shadows a similar name in the code under test. I'll call it TagDoRegistro. I keep the body and the comment as they are, because the comment already describes it as the tag for what a record carries.

The only caller I know of is the tag lambda in DiaCheioNasDuasFormasDeBrinco, which shifts n left by 16, so that call changes too. No test assertion needs to change. The existing ASSERT_NE between the calf and cow 5 tags should still hold in both forms. In the other test, calling reject on TformBaixarDadosLeitor probably needs to go through QDialog explicitly. The dialog class may now declare its own reject, and that still needs a look.